When a changed EXIF tail is rewritten and the data end cuts IFD1's values or thumbnail short, offset fields of other directories that overlap the surviving bytes still get patched, which corrupts the thumbnail. IFD1's own surviving bytes should stay intact after a rewrite.

Today `UnlistedWalk::settle` drops other fixes whose fields meet a kept claim, and drops IFD1's own owned fixes unless exactly one kept claim holds the field whole. Claims are made only when the data hold a range whole, so the surviving part of IFD1's values or thumbnail may have no claim. A fix from another directory can then land inside those bytes, and `mendable` can let a cut directory's entries run over them. I plan to gather the `holds` ranges of IFD1's own fixes into one helper. `settle` will drop any other user's fix that meets them, and `next_used` will treat them as an obstacle for every directory except IFD1 itself. A thumbnail lying over IFD1's own entries would change whenever those fields are written, so `ifd1_of` should stop treating it as a thumbnail.

Separately, `listedOnly` builds a bool for every byte from `from` on, which is wasteful for a large tail. I'll have it return ranges instead, and `MovedTail` will clear matching bytes per range while keeping `at - from` inside both `tail_` and `read`. Tests should cover a truncated IFD1 whose remaining thumbnail overlaps another directory's offset field, and a thumbnail that points into IFD1's entries.